The window program's main loop and the headless runner (script runs and replays) each hand-code the order of a simulated frame: recording axes, UpdateFrame, the input pass, the recorder's frame end. The two orderings can drift apart, and a recording or replay made in one loop should match the other. One shared frame sequence is wanted, with each loop supplying only what really differs.

Today RunApplication's loop reads the joysticks, calls FlightFrameBegin, runs UpdateFrame or only PlaceAircraftCamera, draws, works out simulationPass from FlightInputPassDue, runs the input pass, and ends the frame. Flying::Frame in the runner does its own version: recorder Axes, UpdateFrame, SimulationInputPass when pass, recorder EndFrame. ReplayFlight calls BeforeFrame and inputPass outside it. The sequence lives in two places. I'll declare an abstract host next to SimulationInputPass in this header. It has BeginFrame, an optional Draw, InputPassDue, an overridable InputPass and EndFrame. A free RunFrame owns the order. I prefer this to a few callbacks or flags because the window side carries state: cursor hiding, the foreground flags, the lost-device return.

The edge cases keep their old behaviour. When BeginFrame returns false, the frame runs only the camera. The input pass gets false and EndFrame is skipped. A failed Draw stops the frame before the input pass. The caller then ends the program as before. InputPassDue is asked after Draw, because the window updates IsForeground there. Tests should check that a replay recorded through the window loop gives the same rows through the runner, and that script runs still have an input pass every frame.